The HID reader lets a reply wait far too long in two cases. First, it treats any data that follows a request as the reply to it. If the processor sends one of its own unsolicited reports first, the reader thinks nothing is owed and pauses, so the real reply sits until the pause ends. Second, a writer that comes and goes right around the reader's choice to pause can fail to end the pause. A reply that is still owed must be read at once, whatever other traffic arrives, and a writer near the pause must always end it.

Today the reader counts a request as answered as soon as any data arrives after it. `readerMayPause` gets an `unansweredFor` that turns negative once data has followed every request, and only the `kHidDataHoldMs` hold keeps the reader busy after that. A report of the processor's own, sent as a no-reply type, therefore settles a query it has nothing to do with. Once the hold runs out, the reader sleeps for `hidQuietMs` while the true reply is still on its way. With a long pause that delay is large and plain to see.

The fix is to count replies rather than bytes. I give the reader a frame scanner of its own, a `tMsgCore` with a slave callback. In `deliver` I feed it the same pieces the receive function gets. The callback counts a reply only when a whole frame completes and its type is below `MSGCORE_NO_REPLY`, so own reports never count. I considered checking the type byte of each raw piece instead, but a frame can span several input reports, and only a parser that tracks framing knows when a reply is whole. Running the same scanner as the receive path keeps the two in step. The documentation for `readerMayPause` and the member comments have to say "reply" where they now say "data".

The writer race is the second cause. Writers bump a counter only on arrival, and the reader probably samples it at some point around its pause. A writer can then arrive and leave in a window that gives no sign the reader notices. I switch to counting every arrival and every departure. The reader reads that count under `g_writerMutex` just before the read and passes it into `waitQuietly`, which ends the pause if the count has moved. A writer that left before the snapshot is still covered: its frame is already in `g_replyRequests`, which the reader checks after the read. To let a test make the gap between the choice to pause and the pause itself wide, I add a seam that runs in that gap and is set before `start()`.

There are edge cases. `answeredRequests_` and `seenRequests_` now start at the current `g_replyRequests`, so a new reader does not wait on frames written before it existed. The scanner may fail to create, so the constructor only registers the callback when it exists. Its destruction belongs in the destructor after `wait()`. Its buffer is 2048 bytes, which should be checked against the largest frame.

The tests set a long pause of 1000 ms and require that a reply arrives within a quarter of it. One test writes a query and has the device send an own report before the reply, and the reply must still be read at once. Another test uses the seam to put a writer beside the pause and checks that the pause ends. The existing idle test should also feed a real own-report frame instead of loose bytes.